The source does not follow one consistent formatting style. Some short functions sit on a single line while others are expanded, and trailing comments are aligned unevenly. The code should be brought in line with the project's formatter style so that later real changes produce clean, reviewable diffs.

In this file, moduleTextBuffer and logFailure are written as one-line functions, while checkAbort and the other functions spread their bodies over several lines. Other files have the same mix: one-line exported entry points, trailing comments that are not aligned, and long parameter lists wrapped in different ways. The probable cause is that the formatter was not run consistently, or was run with settings that allow short functions on one line. The fix is to reformat, not to change any logic. The calls to loggerMessage and the return of textBufferStorage stay exactly as they are, and only the bodies and closing braces move onto their own lines.

I am not going to hand-edit a rule exception for each file. Running the formatter across the whole project keeps every file consistent in a single pass. The affected files include the header comments, the DriverState fields, the log constants and the test expectations. Behaviour must not change, so the existing tests should pass without being edited, apart from their own re-wrapped lines. A formatting check in CI would probably stop the style from drifting again.